The search service answers requests on however many threads the HTTP server picks, and the service options give no way to set that count. We want to be able to say how many threads answer at once, with a default of one per processor core. We also have no coverage showing that a rescan running while clients search is safe. Every page served during a rescan must come wholly from one library index, never a mix of old and new songs or a missing answer. This matters because rescans happen while users are browsing.

Today `SearchService::bind` copies the head timeout, idle timeout and per-client connection limit from `ServiceOptions` into the HTTP server settings, but nothing about threads. Whatever worker count the HTTP server uses is fixed from the service's point of view. A test cannot be sure several requests run in parallel, and a deployment cannot tune the count. I'll add a `threads` field to `ServiceOptions`, where 0 means one per processor core, and pass it through in `bind` as `http.threads`. I still need to check that the HTTP server settings have a `threads` member that treats 0 this way. If they don't, that part changes too.

The real worry is `rescan`. The existing lifetime test only checks that a rescan picks up new songs and keeps the old index when it fails. It never runs searches at the same moment. If the routes read the index while a rescan swaps it, a page could list some songs from the old set and some from the new, or report a count that doesn't match its links. I want a test that would catch such a tear, rather than only arguing that the swap is atomic.

The test fills the library folder with 40 files named "alpha track N", starts the service with four threads, and runs four clients in a loop searching "track". Meanwhile the main thread rewrites the folder to the "beta" or "alpha" set in turn and rescans, twelve rounds. Each page must have exactly 30 result links, since that is how many a page holds. Every link must share the prefix of the first one, and the page must show the "找到相关结果40篇" total line. A failed or non-200 response also counts as a fault. Faults are kept per client in their own vector, so no locking is needed, and each torn body is kept (cut to 2000 characters) for diagnosis. `algorithm` and `atomic` get included for `all_of` and the flags.

There are some edge cases. `fill` removes the whole folder before writing, so a rescan must never see it half written. That holds because filling and rescanning run one after the other on the main thread. The test also asserts more than 12 pages in total, so that it doesn't pass simply because the clients barely ran. A client that sees no links lands in the "beta" branch, and the size check then catches it.